The fit-case result lines write every coefficient as its raw bit pattern in hex. When a fit produces a NaN from arithmetic such as inf minus inf, the sign bit and payload differ by processor: x86-64 sets the sign, AArch64 does not. The same fit therefore yields different lines on different machines. Any NaN should print identically everywhere, because no reader of a result can tell these NaNs apart.

Today FitBitsLine builds "name order n" and then, for each coefficient, copies its bytes into a same-sized unsigned integer and formats that as hex. A refused fit prints "refused". For finite values and infinities the bit pattern is fully determined, so hex is the right record. For a NaN that arithmetic produces, the sign and payload come from the hardware, so a line recorded on x86-64 will not match one produced on AArch64. I could mask the sign bit or force a canonical quiet NaN pattern before printing. Writing the word "nan" is simpler, though, and says plainly that any NaN counts as the same result. It also avoids caring about the float versus double layouts that Bits already switches between.

I check with std::isnan, which needs <cmath>, and skip the memcpy for that coefficient. Any stored expected lines that hold hex NaN patterns probably need regenerating to "nan", so I'll look at them. A test should pin down that a fit producing inf - inf prints "nan" whichever sign the NaN has, while finite values and infinities still print as exact hex.